The Windows build does not resolve `usb:VID:PID[:SERIAL]` port arguments against real adapters. Its device list comes only from the registry's list of COM names, so it never knows which USB adapter sits behind a COM port. A user who names an adapter by vendor, product and serial number on Windows cannot reach it, but the same argument works on Linux. Windows should list each COM port together with its USB adapter. A `usb:` argument should then pick the same devices, and give the same per-adapter port arguments, on both platforms.

The port-argument resolver in this file handles `PortArgumentKind::UsbId` with an inline loop over `devices`. The loop skips any device that is not USB. It compares the device's vendor and product IDs, parsed by a local `HexValue` helper that returns 0xFFFFFFFF on bad text, with the parsed vendor and product IDs. It also filters on serial number when the argument gives one. When several adapters match, it builds each one's own argument: the `usb:vid:pid:serial` string if the adapter has a serial number, else its first by-id name, else its node. The Windows device listing is being rebuilt on SetupAPI so that it fills in `usb`, `vendorId`, `productId` and `serial`. That listing also needs to check that a COM port still has the adapter with a given serial number. Keeping a second copy of this matching and formatting there would let the two drift apart.

So I'm moving both pieces into a shared `usb_match.h`. `MatchUsb(parsed, devices)` returns the matching device pointers, and `UsbArgument(device)` gives the `usb:` string, or an empty string where the device has no serial number. The local `HexValue` and the `<charconv>` include then go from this file. The precedence of the ternary stays the same: keep the argument as written for a single match, else the serial-based form, else the by-id name, else the path. `UsbArgument` must keep the "empty without a serial" contract, or adapters without serial numbers will get a malformed `usb:` argument instead of their by-id name. Vendor and product comparison must stay numeric, so that case and leading zeros don't matter.

Tests: the Windows `SerialDevicesTest` exercises `usb:0403:6001` with no adapter present, which should resolve to an empty path with `missing` set. It should also cover a fake Ports-class adapter. The existing Linux tests for several matching adapters should keep producing the same per-adapter arguments.